The test helpers for random point sets are being brought together. Several separate generators (uniform, normal, grid) are becoming one shared generator. This test still calls the old grid and uniform helpers, so it has to move to the shared one. Its mix of coarse-grid and wide-canvas sets must stay as it is.

Right now the test that checks exact comparisons against angles alternates between two kinds of set. On odd runs it calls Grid(rng, 40, 6, 25), which gives points snapped to a small lattice. On even runs it calls Uniform(rng, 40, 0, 2000), which gives points spread across a canvas. Other tests are moving to a single Draw helper. It takes a count and a lower and upper bound, plus optional grid parameters. For example, one property test now calls Draw(rng, n, 0, 4, 10) where it used to call Grid(rng, n, 4, 10). That suggests the separate helpers are going away, and this call site would stop compiling if I left it.

I map each call directly. The grid call becomes Draw(rng, 40, 0, 6, 25), with 0 as the lower bound and 6 and 25 as the grid arguments. The uniform call becomes Draw(rng, 40, 0, 2000). The seed stays at 11, the run count at 60, and the one-in-four selection of assigned points is unchanged. Grid sets matter here because they produce collinear points and points sharing an X or Y value, and those are where exact comparisons and angle comparisons are most likely to disagree. I still need to check that Draw's grid form produces the same spacing semantics as Grid did. If it doesn't, the degenerate cases this test depends on may get thinner. The assertions themselves stay the same.